Many KV_error results in the audio back ends are thrown away without a word. Examples are the base-class calls from init, mode, free and exit, the nested free() during exit and cleanup, and exit() during class unload. As a result a reader cannot tell a deliberate discard from a forgotten check, and the compiler cannot be made to insist that results are used. Every discarded result in the JACK back end, and in its sibling back ends, should be an explicit, commented decision. The teardown loop that each back end copies for unload should also exist in one place instead of being repeated.

KV_Rts_Jack calls KV_Rts::init, KV_Rts::mode, KV_Rts::free and KV_Rts::exit and drops what they return. init calls free() when activated and drops its result. mode calls free() on the port_register and activate failure paths and then returns fail(...). exit calls free() and then returns KV_OK whatever happened. Each of these is probably intended, but nothing shows it. Once results must be used, every one of these calls needs to say plainly that the value is dropped and why. I plan to wrap each one in KV_ignore and add a short reason. The base calls have nothing to fail, or only forget state. A free() on a failure path loses to the failure that stopped the opening. A deactivation that fails during exit or init has already been reported, and teardown continues.

classExit is the other problem. JACK, ASIO and Win32 each carry the same loop: KV_Rts_initChain, then take the first owner, exit it, KV_Rts_withdraw it and delete it, repeating until the chain is empty. I am moving that loop into a template, KV_Rts_retireAll<T>, in the shared header. It takes a release callable and a destroy callable. The back end keeps destroy because only the back end may delete its own instances, so a plain delete inside the shared code is not the right shape. I pass release separately because Win32 needs more than exit(). It frees any open devices first and clears `active` through compare_exchange. ASIO still calls ASIOExit and deletes its drivers after the loop. For JACK, release is only KV_ignore(rts->exit()), because at unload nobody is left to tell of a client that will not close.

Some cases need care. The loop has to re-read classes.first() on every pass and must not cache an iterator, because withdraw unlinks the item. The ordering stays the same: release, then withdraw, then destroy. In mode, the value returned on the failure paths must still come from fail(), not from free(). The same annotation has to reach the callers. The test tool ignores classInit (a back end that failed to build is simply missing from --list). It ignores exit during list and choose, and ignores copyBuffer in the block callback. JACK port connection moves into a helper that prints to stderr when connect fails instead of dropping the result. KV_Rts::walk also switches to KV_forEachItem.

Tests should show that nothing changes in behaviour. Unloading a class with several instances has to leave both the class chain and KV_Rts_instances empty and delete each instance exactly once. A failed activate in mode must still return KV_ERROR_AUDIO_CANNOT_OPEN and leave the client unactivated. exit must return KV_OK even when free fails. A build with used-result checking turned on should compile these files cleanly.